A form keeps its picture in memory of its own, and every present copies that picture into the window's screen image. A picture box that covers the whole form also keeps a separate image that is painted onto the form before it reaches the screen. For programs that redraw a full-window picture box every frame, that means extra copies and, on X11, a round trip per present. The form should paint where the window shows from, whenever the window offers that buffer, and a lone opaque full-form picture box should draw there directly. The screen must look exactly as it does now.

Today the form's `picture_` is a plain in-memory surface. `Load` creates the native window and then runs `Form_Load`. `ResizeClientArea` calls `picture_.Resize` with the back colour on every call, whether or not the size changed. `Repaint` paints into `picture_` and hands it to the window's `Present`, which copies the damaged areas into the window's own image. On X11 the window is about to lend its screen image's pixels (`LendBuffer`), so the form can put its picture there and `Present` only needs to put it.

I'll give the form one place that (re)creates its picture. It asks `window_->LendBuffer` for the current client size when there is a window and the size is positive, and falls back to its own memory otherwise. It copies over what fits of the previous picture and fills the rest with the back colour, skipping the fill when that colour is 0, since a fresh surface is probably already zero. It pins the result because a picture box may draw into it. `Load` has to call this right after the window exists and before `Form_Load`, so drawing done in the handler already lands in the buffer. `ResizeClientArea` should call it only when width or height really change, because each call may allocate a new screen image.

I could keep `Surface::Resize` and copy into the lent buffer at present time, but that is the copy I want to remove. The Win32 window returns an empty buffer for now, so the fallback has to behave exactly as before.

In `Repaint`, a picture box whose image shares pixels with `picture_` has already drawn the pixels. If it is still the top child, has no children, has `BackStyle` 1 and covers the whole form, I just present `picture_` for the areas and return. If anything else now shows over it, the box must keep its image apart before the form paints over the shared pixels; otherwise the form's painting would overwrite the box's image.

Tests should pin several things. After `Load` with a lending window, the picture is the window's buffer. A resize keeps the overlapping old pixels and back-colours the new region, and a call with the same size replaces nothing. A full-form box draws into the form picture and the window shows it without a copy. Adding a control over that box leaves both correctly painted. A window that lends nothing still shows the same result.